In the window there is no way to look back at an earlier moment of a run. The world only goes forward. I want to step back while paused, jump to any tick that is still kept in memory, and return to the newest tick, both from the keyboard and from the side panel. When I am watching the past, the panel should say so clearly. It should also warn me before a size change there throws away the later ticks, and let me undo that change.

Today the panel header gives build a world pointer, a History pointer, the flags, the speed, the totals and the selection. build returns nothing, so the panel can only display things and cannot ask the app to do anything. The window app owns a plain History, and all ticking and size changes go straight through the Population. To rewind, the app will own a timeline object, WatchedRun, declared in app/rewind.h. The panel then needs a read-only pointer to that run, so it can draw a slider from the oldest tick to the newest and show the warnings about the past. That pointer stays nullable and the section is skipped when it is null.

I want the panel to stay free of side effects, so build will return a small request rather than move the world itself. The request carries a jump flag with a tick, and a flag to undo the size change. The app carries these out itself, the same way it handles key effects.

Edge cases: if the rewind memory budget is too small to hold one keyframe, the panel should only say that rewind is off. The slider must clamp to the oldest and newest ticks. A test should check that a jump request always names a tick inside that range.